Pressing F5 to save does nothing, without a word, whenever saving is not allowed: inside a room or lesson, or while the next day's programme is still on screen. Players cannot tell whether the key was missed, the save failed, or saving is simply unavailable. When a game is running and saving is not possible, F5 should show a short information message saying the game cannot be saved now and why. When saving is possible, F5 should save as before. With no game running, F5 should still do nothing.

The "mnuTallenna" action probably carries F5 as its key. Its enabled state follows p_.tilarivi.tallennusKaytossa (set in paivitaTilarivi and kytke). The whole game menu is also turned off by muutaMenut, for example while the day's programme is on display. Once the action or its menu is disabled, F5 is swallowed silently. Nothing in the window reacts to the key in that state, which is the whole complaint.

I could keep the action always enabled and decide inside its handler whether to save or explain. That would lose the greyed menu item, which is the visible cue that saving is unavailable. Instead I add a second, separate QShortcut on F5 that only shows the explanation. Two enabled shortcuts on the same key make Qt treat the key as ambiguous, and neither fires. So the rule is that exactly one of them owns F5 at any moment. A helper, paivitaTallennusNappain, enables the new shortcut only when the save command cannot run. That means the action is disabled or the "mnuPeli" menu is disabled. I am assuming a disabled parent menu also blocks the action's shortcut; that is probably true and worth confirming.

The shortcut must stay off when there is no game. Otherwise F5 would show a message on the empty start screen. I treat a game as present when "mnuTallenna" has been connected in kytketyt_ and the pause set holds neither Taukosyy::EiPelia nor Taukosyy::Loppu. The message text depends on p_.paivatieto. During the day's programme it tells the player to press space to start the day. Otherwise it says saving works only in the school corridors, not in a lesson or elsewhere indoors. Both follow a common lead line, "Peliä ei voi tallentaa nyt.", and go through p_.dialogit.viesti with the Tieto icon. That way tests see them through the fake dialogs.

The helper has to run everywhere the inputs change. That is kytke, muutaMenut, naytaPysaytys (which re-enables menus) and the end of paivitaTilarivi. The constructor creates the shortcut after teeValikot. Anything that runs from teeValikot could call the helper before the shortcut exists, so the helper returns early on a null pointer. The shortcut starts disabled, and the first paivitaTilarivi call right after creation sets it correctly.

A test should drive F5 through QTest::keyClick and count saves and shown dialogs. Before any game, F5 does neither. With pauses released, menus on and saving allowed, F5 saves once with no dialog. With tallennusKaytossa false, F5 does not save, and one dialog mentions "vain koulun käytävillä". With paivatieto set and menus turned off, the dialog mentions "Paina välilyöntiä". After clearing it and turning the menus back on, F5 saves again silently. That last step checks the handover back to the real command.